The load command and the DICOM plugin's entry point each carry their own small class that runs one piece of work on a separate thread and waits for it at the end of a scope. In one it frees a folder reader's datasets, in the other it reads DCMTK's data dictionary. The two copies are nearly identical, and neither has a test. I want one shared, tested way to run a job beside its owner and wait for it at the end of the scope, and both places should use it. The behaviour must stay the same, including when no thread can be started.

Today runLoad wraps the reader in ReaderRelease, which moves the unique_ptr in and starts a std::thread that resets it. The destructor joins that thread. If std::thread throws system_error, the class swallows it and the reader is freed when the object goes away. The plugin's DictionaryReading does the same with a lambda that takes and releases dcmDataDict's read lock. Each copies the same try/catch, the same joinable-then-join destructor and the same deleted copy operations, and each file includes thread and system_error just for this.

I'll add BackgroundJob to the Threading namespace, templated on the job. The job is moved into the thread's lambda, so whatever it captures lives on that thread. When the thread ends, the job's state is destroyed there too. That matters for the reader case: the lambda captures the moved reader, and its destruction runs on the background thread even if reset were never called. If the thread cannot be created, the job is never run and is destroyed on the constructing thread. That matches both old classes. For the dictionary, though, the read is simply deferred to first use, so the comment at the call site should say that. I'll also catch and drop any exception the job throws, because one escaping a std::thread would call terminate. The destructor only joins, so it can live in the .cpp file.

Both call sites move to the new type and stop including thread and system_error. The threading header picks up system_error. The test should check that the job runs on a different thread, and that it overlaps the owner: the job spins until the owner sets a flag. It should check that the scope waits for the job, that captured state is released by the end of the scope, and that a throwing job leaves its neighbours still running.